A sync job that is waiting on the device cannot tell whether the link is still doing useful work. The only signal it has is the count of replies to a single command, which may not change even while other replies keep coming in. The job needs a reliable way to see overall reply progress, so that it can tell a slow but active link apart from a dead one.

Right now SyncLedger only counts answers per command. The link thread calls NoteAnswer(cmd) and bumps m_answers[cmd] with a release fetch_add. Job code reads Answers(cmd) with acquire. If a job is watching for a particular reply, such as image chunks, it cannot see that the device is busy answering something else. So it may treat a slow stretch as a stall. Summing all 256 slots on every check would work, but it is wasteful and racy across slots. A single running total is cheaper and is naturally monotonic.

I'll add an m_total counter of type uint64_t, so wraparound never matters, and bump it inside NoteAnswer next to the per-command counter. It is only a progress hint and does not guard any other data, so relaxed ordering is enough. Callers that need ordering keep using Answers(). The job-side wait loops probably need updating to reset their timeout whenever the total grows. A test should check that the total rises once for each NoteAnswer call, across different commands.